StripLabel is slow under layout. Each time its text or look changes, the layout asks for its height several times. Every answer refits from scratch, which may mean re-wrapping the text at each shrink step. Its size hint also re-measures the text on every call. Repeat requests should be cheap, and the results must stay correct.

Right now `fit(width)` computes from scratch on every call. It works out a base size from the font's pixel or point size, then tries to wrap the text into the available width, shrinking as needed. `heightForWidth` and `sizeHint` both go through `fit`, so the layout's repeated queries redo that work each time. `sizeHint` also recomputes `horizontalAdvance` of the whole string on every call.

I plan to memoise per width. The current body becomes `fitAnew`, and `fit` looks in a mutable `QHash<int, Fit>` first. The natural width is also cached, with -1 meaning unknown. Both are mutable because the queries are const. Caching only the last width would be simpler, but the layout may probe several widths per pass, so a hash suits it better.

Invalidation is the part to get right. `setText` and `setLook` must call `forgetFits`. `setLook` should return early when nothing changed, so that redundant calls neither drop the cache nor trigger relayout. Anything else that changes the fit's inputs needs a look too. A test should check that changing the text, font, maxLines or minimumScale changes the height for the same width. It should also check that repeated calls at the same width give identical results.